For a ranking of very many PCs, the count of finished fights wraps around once it passes the int range. The verbose progress line then shows nonsense percentages. The header notes this happens for some 46,000 PCs. The counter and the progress figure should hold and show the true share of pairs fought for any ranking that fits in memory.

Right now rankFinishCount is an int and calcRank stores rankTasks.size() in an int total. The progress line computes 100.0 * rankFinishCount / total. The number of pairs grows with the square of the PC count, so for large rankings it passes 2^31. The counter overflows, and narrowing the task count to int truncates it. Widening to long long is enough. Switching to a double or an unsigned type would lose exactness or just move the wrap point, and a 64-bit count will not realistically overflow. The extern declaration in the header has to change to match. The counting code in the workers, which I have to check, keeps incrementing the same variable.

I am also pulling the percentage into a small rankProgress(finished, total) function, with both operands cast to double. That gives the arithmetic one checked place and lets a test call it directly. A test should cover zero and full progress on small totals, and halves and three-quarters with counts beyond 2^31. It should also check that incrementing the global from 2147483647 reaches 2147483648 rather than wrapping. The test must reset the global afterwards.